Each turn log line is meant to be seven tab-separated fields, with the turn's events in the fourth as a space-separated list. Events are free text, though. One that holds a space, tab, newline, carriage return or backslash either splits into several events when read back or breaks the line into extra fields or extra lines. Events of any kind should be written so that every line still has exactly seven fields on one line, and each event reads back exactly as it was. Plain events should stay readable and look the same as before.

The turn log line is number, start, start state, events, end state, rows and status, separated by tabs. Rows are written as space-separated "a.b" pairs, such as "0.1 0.3". Events are probably joined with plain spaces. Nothing stops an event from containing the separator itself, so "a b" reads back as two events. A tab inside an event adds a field, and a newline or carriage return splits the record across lines. Any reader that splits on tabs and spaces then gets the wrong answer.

I want one escaping rule that is easy to read. A backslash becomes "\\", a space becomes "\s", a tab becomes "\t", and newline and carriage return get the matching letter escapes. The escaped events are then joined with single spaces, so "a b" and "c<tab>d" come out as "a\sb c\td". I prefer this to quoting the field or using another separator, because events with no special bytes look exactly as they do now. Backslash has to be escaped too, or a literal "\s" would come back as a space. Bytes outside this set, such as UTF-8 or "<&\"", pass through unchanged. An empty event list gives an empty fourth field, and the line still has seven fields. To test this, I will give the line formatting and the matching event parser a home in a small shared header that the writer and any reader both use, instead of keeping the logic inline in the writer.

The test should go through empty, plain, spaced and nasty event lists. For each it should check that the line has no CR or LF, that it splits on tabs into exactly seven fields, and that parsing the fourth field returns the original events. It should also pin one exact line, with start left at its default of 0, so the escape spelling and field order cannot drift.